The local SQL translator source does not follow the project's formatting style. Keyword lists are wrapped by hand, trailing comments and closing-namespace comments are spaced inconsistently, and one line in the keyword-tracking logic puts an assignment and the following `else if` on the same line, so the branch structure is easy to misread. I want this file, and the others touched alongside it, to match what the formatter produces. Behaviour must stay exactly the same. This matters so that later diffs show real changes rather than whitespace noise.

The translator works correctly. I do not want to change its behaviour, only its layout. The worst spot is in the per-token handling. Inside the check `levels_.size() == 1 && isOneOf(t, {"ORDER", "LIMIT", "UNION", "EXCEPT", "INTERSECT"})`, the statement `topLevelOrderGiven_ = true;` is followed on the same physical line by `else if ((t.isWord("UPDATE") && statementStart) || ...`. The compiler still pairs that `else` with the preceding `if`, so the chain runs as intended. A reader scanning the code, however, could easily take the `else if` for a separate statement. Splitting it onto its own line makes the if / else-if / else-if chain visible without changing a single token.

The rest of the file is the same kind of drift. The keyword lists in `endsTableList` and `isGrammarWord` were wrapped at arbitrary points. The formatter packs the first list differently, and it lays the longer grammar-word list out as aligned columns. The trailing comments on `topLevelTables_` and `topLevelOrderGiven_` have ad-hoc padding. The closing `} // namespace` and `} // namespace db` use one space where the style wants two. The long conditional initialisation of `out` in `translateLocalSql` runs past the line limit, so it gets broken after the `=` with the ternary indented beneath. None of these edits touch identifiers, literals or the order of any list.

I could hand-edit only the `else if` line, since that is the one with a readability cost. I would rather run the formatter over the whole file, and over the files changed with it, in one pass. A partial fix would leave the file non-conforming, and the next person who formats it on save would produce a noisy, unrelated diff mixed into real work. Doing it all at once keeps the whitespace churn in a single, purely mechanical change.

The thing to watch is string literals, especially in the test file, where a long input SQL string gets split across lines. Adjacent string literals concatenate, so breaking `"... is Null) )"` into `"... is Null) "` followed by `")"` keeps the same text. I still want to check each split for a dropped or doubled space. The same goes for the benchmark's `QStringLiteral` query, which only gets re-indented. In the keyword lists, column alignment adds spaces between elements but not inside the quoted words, so `isOneOf` still sees identical strings.

The other changed files get the same mechanical treatment: test case initialisers split one field per line, the `bad` lambda in the storage conversions collapsed onto one line, the nested ternaries realigned, and the namespace comments respaced. The benchmark now takes `median` from a shared bench support header through `using bench::median` instead of defining its own. That is worth a quick look so the shared version still sorts its input and returns the same middle element the local one did.

No new test is needed, because nothing observable changes. The existing translator test cases, including the statement-shape table with its expected SQL, parameter lists and table paths, should pass untouched. That pins down that neither the reformatted literals nor the keyword lists changed meaning. Running the formatter again afterwards should produce no further changes, which confirms the files are now stable under it.